Validating a large batch of invoices is slower than it needs to be. Every file is turned into a full document tree and then checked against the schema, even though most files in a typical batch are well-formed and valid. Building that tree is wasted work for them. I want well-formed, valid files to be settled more cheaply. Every file must still get exactly the same outcome as today: pass or fail, findings, KSeF intake findings, exit code, digest and path. No invalid file may ever slip through as passed.

Today `runPipeline` reads the file and computes its SHA-256. If the content mentions `xmldsig#`, it blanks out the signature. It then always calls `XMLParser::Parse`, which builds a tree. Next come the KSeF intake findings, where `hasAttachment` is evaluated lazily against that tree. Then `checkRootElement` runs, and finally `ValidateParsed` runs the schema over the tree. The result is assembled at the end of the same function. The tree is the expensive part. For a valid file, nothing reported needs it, except the attachment check for a file over the size limit and possibly `parsedOut`.

The cheaper route is one libxml2 read with the schema validation plugged into the SAX stream and no tree handlers. I am adding `XMLParser::AcceptsValid` on top of a `checkBytes` helper, which I am pulling out of `Parse`. The helper covers the UTF-8, blank document, encoding, NUL byte and attribute count checks, so both routes refuse the same things before libxml2 sees the bytes. Underneath sit `Parser::ParseValidating` and the validator's `Accepts`.

A streaming pass answers only yes or no. It cannot produce the positioned findings that the full validation reports. So I treat it as a filter only. If it accepts, the file passes unless KSeF's intake findings fail it. If it says anything else, the file falls through to the existing full parse and validation, unchanged. That means a false "no" costs only time, while a false "yes" would be wrong.

I considered always streaming first and then rebuilding findings from the stream. I rejected it: the findings code works on the tree, and rebuilding it would risk changing what gets reported. Keeping the old path as the fallback keeps the output identical.

The fast path needs a validator, so it only runs when `contexts` is given. That means the validator set-up must move above the parse. `checkRootElement` runs first because it is cheap. Files over `kKSeFMaxInvoiceSize` skip the fast path. For them the intake findings depend on whether there is an attachment, and only the tree tells that. Under the limit, I pass a predicate that returns false for the attachment. This probably holds because the attachment only matters for oversized files, but I should confirm it in `KSeFIntakeFindings`. The byte-order mark finding still comes through `KSeFIntakeFindings`, so a valid file with a BOM still gets its intake finding. `knownUTF8` is true only when no signature was stripped, the same as before.

To avoid duplicating how a passed or failed result is built, I move that tail into a `validatedFile` helper. It takes the read, path, digest, validation result and intake findings, and it moves the content and digest into the result. `digest` therefore stops being const. The fast path calls the helper with an empty `XSDValidation`.

One consequence needs care: on the fast path `parsedOut` is never filled. I need to check every caller that passes `parsedOut` and see whether it relies on a document coming back for a passed file.

The test has to pin down that the one-read acceptance agrees exactly with the full validation. It should cover the fixtures, the official examples, and edits to a valid invoice at the points where an event stream and a tree might differ. Those include a bad date, a missing or unexpected element, a comment splitting a value, and an internal DOCTYPE entity standing in for text. The test should also reuse one parser and one validator across all documents, with full validations in between, the same way a worker does. That catches any state leaking between reads, including the swapped SAX handlers.